Several places in the pursuit code each spell out by hand what it means for a cop to lose the player, to be put past his grace time, to chase again, or to be handed his own search point when a car drops him off. The copies can drift apart, so one path may quietly skip a step. The cop record itself should carry these transitions so every caller behaves the same. Alongside this, the record and scene headers move to a records area and the clock, log and settings headers move to a base area.

In UnloadCop, when a cop is unloaded from an ordered car, the function today backdates cop.awareness.lastKnownTime to now minus PursuitGraceMs minus one. If he is not already lost, it sets awareness.lost and m_nPursuitSuppressed. It then fills foot.ownScene, ownSceneValid and ownSceneTime from state.target and now. ParkedCarHold and the cop pass repeat the same field writes, and the grace check lives in two private helpers (GraceExpired and InTheKnow) in different files. I am putting these steps on the records themselves: CopAwareness gets PastGrace, GraceOver and InTheKnow; CopState gets MarkLost and ChaseAgain; FootSearchState gets SearchFrom. UnloadCop then calls those. I prefer this to a shared free helper in the search code, because the flag and the suppression write belong together, and the record is what every caller already holds.

Behaviour has to stay exactly as it is. The unsigned backdating arithmetic must match, so near zero it wraps the same way. In UnloadCop, MarkLost is only called when the cop is not already lost, which keeps the old guard. The include paths change from awareness/ and frame/ to records/ and base/, and I still need to check that every other includer is updated. A test should check that after UnloadCop the cop is lost and suppressed, GraceOver(now) is true, and ownScene equals the target with ownSceneValid set and ownSceneTime equal to now.